The movie decoder has two problems. First, it will open any decoder FFmpeg offers for a stream, even though games only ship movies in a small set of codecs such as Theora, MPEG-1/2/4, H.264, VP8/9, Vorbis, MP2/MP3, AAC and plain PCM. Movies in anything else, for example WMV, WMA, MJPEG or MS-ADPCM, should be refused as unplayable, and the error should name the codec. Second, when the sound changes its channels, sample format or rate partway through, as it does in files joined end to end, playback breaks. The movie should keep playing through such a change.

Today the decoder already restricts what FFmpeg may do at open time. `Open` passes a format whitelist of containers and sets the protocol whitelist to "none", so only the reader's bytes are ever read. Codecs have no such limit. `av_find_best_stream` returns whatever decoder FFmpeg has for the picture and sound streams, and `avformat_open_input` may open other decoders while probing. So any decoder compiled into the library can be handed the file's bytes, which is a much larger surface than the handful of codecs games actually use.

I'll add a fixed list of decoder names and enforce it in two places. The first is the `codec_whitelist` option given to `avformat_open_input`, built as a comma-joined string from the same list, so probing never opens anything outside it. The second is an explicit check on the codecs `av_find_best_stream` returns, with a refusal whose message names the codec, like "a codec this engine does not play: wmv2". The option alone would probably surface only as a generic open or decode failure without the name, and the test wants the name in the error.

The list has to include FFmpeg's variant decoders: mp2float and mp3float next to mp2 and mp3, and aac_fixed next to aac. The default pick for a stream may be one of those, and matching by `codec->name` would then refuse a movie that should play. A null codec counts as not whitelisted. A sound stream with no decoder still keeps the existing behaviour: the check runs only when `soundStream >= 0` and a codec was found.

The sound fault comes from how the resampler is set up. In `ReceiveSound`, `s.resample` is built once from the first frame's layout, format and rate, then reused for every later frame. In a joined MPEG file the second half is mono at 32000 Hz while the resampler still expects stereo at 44100, so the input is misread or `swr_convert` fails. I'll record the layout, format and input rate the resampler was built for, and compare each frame against them. When they differ, I first drain what the old resampler still holds into the same piece with a null input, then free it and build a new one. Dropping that tail would clip sound at the seam. Rather than duplicating the conversion, I'll move it into one helper that resizes the vector to `swr_get_out_samples` and trims it to what was actually produced. The piece's sample count is then whatever the vector ends up holding, drained tail included, and that count feeds `soundSamplesOut`.

A few edge cases need care. An unspecified channel order still falls back to the default layout for the frame's channel count. The stored layout needs `av_channel_layout_uninit`, both on rebuild and when the state is destroyed. The copy made for comparison must be released when nothing changed. If a rebuild fails, the resampler is freed and `ReceiveSound` reports "sound format" as it does now.

For tests, I'll write one clip per codec outside the list (wmv2, wmav2, msmpeg4, flv, mjpeg, adpcm_ms). Each should return true from `Play`, meaning refused, show no playback, include the codec name in the error and leave no mixer voices. WMV also comes out of the playable-format table, and WebM/VP8 and MP4/H.264 go in. A second test joins a stereo 44100 Hz mpg with a mono 32000 Hz one. It should play through with no error, its clock should pass 1500 ms, and it should stay audibly loud.